The item summary job run from the command line sets up its renderer by hand. It loads the colour matching functions for the chosen area's observer and copies a handful of scale, polar, gain and lift settings from that area. This duplicates what a real render does to get ready for an area, and it can drift from it. The summary should see the renderer exactly as a normal render would prepare it, so the numbers it reports match what the diagram shows.

Today RunItemSummaryJob picks the current area from line.areaNumber and loads the colour matching functions from that area's background observerField. It then calls a local helper, BindRendererToArea. That helper sets the scale type and output scale type, turns polar on only for a CIELAB area with polarPlot, sets the area gain method, and turns lift off for a CIELAB area whose gain method is 0. It is a hand copy of the setup that rendering does. Its own comment admits it mirrors "as a render sets it", and any later change to the render path will quietly break the summary. The observer switch is also done here rather than by the renderer. That leaves a second place deciding when the tables get reloaded.

I'd rather let the renderer prepare itself from the whole diagram. I'll call a Prepare on GraphBitmap that takes the ChromaticityFigure after currentArea and summaryMode are set, and drop both the helper and the explicit LoadColorMatchingFunctions call, along with its include. I still need to confirm that Prepare covers the observer load and every setting the helper made, including the lift rule for CIELAB with gain method 0. Prepare also has to treat summaryMode correctly, since the summary reports on its own what the area cannot show. A test should run the summary on an area with a non-default observer and on a CIELAB area without a lightness rule. It should check that the output matches what a full render prepares.